When Pemrok starts from the login's autostart entry, asking for the tray alone, its tray icon sometimes never shows up in an XEmbed tray such as trayer. Under trayer this happened on 3 of 16 starts, and the cause has not been found. It only happens in the background start, where the management window is not made until it is first shown. The tray icon should reliably appear on every start, background or not. A person's own start should still reach the screen quickly, and the tray menu, close-to-quit and quit behaviour should stay as they are.

Today `main` builds a `WindowHost` around the bridge, and that host makes the `ManagementWindow` on first use. When the start is not a background one, `main` calls `window.window()` before building the `TrayController`, so the window comes first and a person's start reaches the screen sooner. When the autostart entry asks for the tray alone, no window is made until the tray's "pair a phone" or "paired phones" item, the icon or the single-instance hand-off brings it forward. The `TrayController` holds a `WindowHost&` and connects its menu to `WindowHost::bringForward`. `main` listens for `WindowHost::quitRequested`.

The failing case lines up exactly with that lazy path. In the background start the tray icon is the first top-level thing the program puts up, and under trayer it was at times never embedded. I have no explanation for why a window that does not exist yet would affect XEmbed docking. Still, the one thing that differs between the starts that always work and the ones that sometimes fail is whether the window was made before the tray started up. I could keep `WindowHost` and just call `window()` unconditionally. That would leave a wrapper whose whole purpose, deferring construction, is gone. It is simpler to drop the indirection and construct `ManagementWindow` directly in `main`, before the `TrayController`, whether or not the start is a background one. The comment beside it needs to say why, since the reason is empirical and someone could otherwise bring lazy creation back to save start-up work.

Everything that named `WindowHost` moves to `ManagementWindow`. That means the forward declaration, constructor parameter and `window_` member in `TrayController.hpp`, the include and the `bringForward` connection in `TrayController.cpp`, and the `quitRequested` connection and the single-instance lambda in `main`. This depends on `ManagementWindow` itself offering `bringForward` and `quitRequested`, which it probably already does, since the host forwarded to it. I need to confirm that, and whether the close-to-quit decision lived in the host or in the window. If the host owned any of that logic, it has to move into the window. Once nothing includes `WindowHost.hpp`, the class and its build entry can probably go, but I need to check for other users first.

The behaviour that must not change is `present(background)`. A background start still shows no window, only the tray, and a normal start shows the window. The window now exists hidden in the background case. The tray's probe-driven later appearance should be unaffected, and so should closing: with no tray, close quits; with a tray, it hides. The order of construction matters. The `TrayController` keeps a reference, so the window must be built first and destroyed after it. In `main` that follows from declaration order, and in the test's `Scene` the `window` member has to be declared before `tray`.

In the tray test, `Scene` holds a `ManagementWindow window` built with the bridge and `true`, in place of the host and its `window()` accessor. The tray is built against it. The spies for `quitRequested` attach to the window. The assertion on `windows.made()`, and the comment that an unshown window is not made, go away, because that property no longer holds by design. What remains to pin down is visibility: after `present(background)`, the window is visible exactly when it should be shown at start.

The tests should also keep pinning down the rest of the tray's behaviour. The pair item shows the window and opens a session. The icon and the "paired phones" item restore a minimized window. Close quits only when there is no tray. The quit item stops the service first. A test cannot reproduce the XEmbed docking failure itself. The guarantee that the window is made at start lives in `main`, and the comment there records why it matters.